Whether a piece of text counts as a number is decided in two places, and each has its own copy of the rules: blank trimming, then sign, digits, optional fraction and optional exponent. The `isNumericText` check in the Solvane_P frontend and the separate decimal reader could drift apart, so a value accepted in one place might be rejected in the other. I want one shared definition of decimal text and of blank trimming. It must leave current results unchanged, including the `&H`/`&O` radix forms and the handling of leading and trailing spaces and tabs.

Today `isNumericText` does three things itself. It strips spaces and tabs with a local `isSpace`, and returns false on empty text. After handling the `&H` and `&O` prefixes through `parseRadix`, it walks the string by hand. That walk allows an optional sign and requires at least one mantissa digit, split around an optional dot. An `e` or `E` exponent needs at least one digit. The text must end there. It then calls `strtod` and rejects only NaN. The number reader elsewhere does the same job: `readNumber` trims with its own `isBlank`, checks the shape with `wellFormed`, and runs `strtod` on the result. I plan to move the trimming into a shared blank-text helper. I will split the number reader into an untrimmed core, which `isNumericText` calls on text it has already trimmed.

I won't call `readNumber` directly. It rejects any non-finite result, while `isNumericText` only rejects NaN. An overflowing exponent such as a huge `e` value becomes infinity, and `isNumericText` accepts that today. A refactor shouldn't quietly change which inputs are accepted, so whether infinity should be accepted is a separate question. Since `wellFormed` admits only plain decimal text, `strtod` can't produce NaN from it, so dropping the explicit NaN test loses nothing. `isNumericText` needs the trimmed text anyway for the radix prefix check, so trimming once and handing the result to the core reader avoids doing it twice.

I still need to confirm two things. First, that `wellFormed` enforces exactly the grammar the hand walk did, including rejecting empty text, a lone sign, "1e", and trailing junk. Second, that the shared trim treats only space and tab as blank. I also need to check that the new settings header still provides what this file uses from the old one, and that nothing else needs `<cstdlib>`. Tests should cover padded and tab-padded numbers, "1.", ".5", "-2e+3", "&h1F", "&o17", and a null value pointer. They should also check that "", blanks only, "+", "1e", "1e5x", "nan", "inf" and "0x10" are rejected.